A few config log calls still pass their tag as a string literal typed inline, while their message texts already live in the shared texts header. Each of these tags is a searchable string that support staff rely on, oddities included. They should be kept in one central place with the texts, so none can drift or get "corrected" by accident.

Today resetServiceProcessor, setPasswordInformation, getSMTPConfiguration, get/setRemoteAlertConfiguration and setNetworkPort each call yatLog with a literal tag such as "cSPUtilities::.resetServiceProcessor" or "setPwdAging". Their second argument is already a LogText constant from config_texts. So the tag is the one part of the entry that is not centralised. resetServiceProcessor repeats its tag in two places, and that tag has an odd ".". Someone tidying up could easily "fix" it, and the log would stop matching what support searches for. I'll add named const char* tag constants at the top of the texts header, one per tag, spelled exactly as the literals are today. The header comment will say it now holds tags as well as texts.

The tags are plain strings, not LogText, because they are passed as the tag, not as the format. The calls switch over one for one, and no logged output changes. Only calls whose tag is not otherwise named get a constant. Other call sites probably need a look to see whether they already pass a shared tag. A test should check that each logged line still carries exactly the old tag string, the dot in "cSPUtilities::.resetServiceProcessor" included.